When a statement's parameters are set directly, each small integer, integer, double, decimal or date-time value goes through the parameter's general typed setter, even though SetDirect has already checked that the parameter's type and size match the declared ones. That is extra work on a path that exists to be fast, and it runs for every parameter of every execution. When the parameter's own buffer is available, the value should be stored straight into it. The fallback behaviour, validation and the conditions for returning false must not change.

Today SetDirect in TIBCSQLCommand first rejects anything whose mapped data type differs from the declaration, or whose size differs unless it is wide text. Once those checks pass, it still calls SetAsSmallInt, SetAsInteger, SetAsFloat or SetAsDateTime with a second argument of 0. SetDirectDecimal calls SetAsFmtBCD the same way after Bcd::Validate. These setters probably do general conversion and bookkeeping. That is redundant once we know the parameter already has exactly the value's type. The cost is paid on every execution of the direct path.

I plan a small template, WriteOwn. It first tries P.WriteOwnValue(Value), and when that returns false it calls the typed setter through a member pointer with 0, exactly as now. WriteOwnValue lives on TIBCParamDesc in another file. It needs overloads for int16, int32, double, TBcd and the date-time type that SQLTimeStampToDateTime returns. I still have to check that each overload writes in the parameter's native representation and updates the null indicator the same way the setter does. Otherwise a parameter that was null would stay null. Decimal is the riskiest case. The in-place write has to honour the declared precision and scale the way SetAsFmtBCD does, or it should decline and let the setter run. Using a template with a member pointer keeps every call site one line long and the fallback the same everywhere. Inlining a branch at each case would be more verbose, and dropping the setter entirely would break when the buffer is missing.

The validation order stays as it is. Bcd::Validate and SqlTimeStamp::Validate still run before any write. The stored-procedure date-time case still returns false before anything is touched. The early integral-decimal branch in SetDirectDecimal is untouched. WideText does not change.

Tests should cover each kind, with and without an allocated buffer. In both cases the value read back, its type and its null state must match what the typed setter alone would produce. That includes decimals at the declared scale, and a parameter that was null before the write.